Several sources no longer match the project's clang-format style. Examples are a wrapped ReadPixelData call in CTavroDoc::LoadCel, an out-of-order system_error include, and a wrapped condition in a fuzz target. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In LoadCel, the call that assigns `source` breaks right after the equals sign. It then stacks the ReadPixelData arguments under an indent. clang-format wants the opening parenthesis kept on the `const uint8_t* source =` line, with the arguments broken after it. So I will rewrap that statement into that form. The arguments stay the same and in the same order: file, header, the CelSourceBytes size, and CelReadBuffer. The call to UnpackCelPixels and the move into cell.Pixels are not touched, so nothing inside the try block behaves differently.

The other files have the same kind of drift. In one, system_error needs to move down to its alphabetical place after string. In the fuzz target, the abort condition needs rewrapping so that `first.Red != 1` fits on the first line. These are whitespace and ordering fixes only. A test does not need to pin down anything new. The existing fuzz targets should keep running unchanged, and running clang-format again should produce no further edits.